When a socket raises an error inside an event callback and no OnError handler is set, the error is printed straight to stderr as "Exception: …". A tray application has no terminal for that. The failure should instead go to the application's own handler so it can be logged, and nothing should be written to the terminal.

Today the socket layer catches exceptions thrown from notification handling and from lookup completion. It passes them to a local helper that prints "Exception: <what>" to stderr. In this test a refused connection with OnError cleared therefore shows up as "Exception: Asynchronous socket error 10061\n" on the captured stream. For a GUI bridge that output is lost, and the application's own catch and log never learn what went wrong. Rather than print, I'll hand the exception to the event loop, which forwards it to a handler the application installs. The form sets one at create time that logs "Run: Exception: " plus the message, and clears it at destroy.

The test should register a failure handler on loop_ and run until that handler fires. It should then check that the handler got exactly "Asynchronous socket error 10061", that stderr stayed empty, and that the client is no longer active. The rename says the error reaches the application's catch and not the terminal.